The AssemblyPunchin constructor wraps the creation of its four problem checkboxes in a local lambda. The lambda only forwards to ui::named and adds nothing of its own. The creation should read as plain, direct calls, so a reader can see at once which widgets are built and how. Behaviour, widget names and captions must stay the same.

Right now the constructor defines makeCheck, which captures this, calls ui::named<QCheckBox> with m_frmProb as the parent, stores the result in a local and returns it. It is then used four times, for ChkBadcuts, ChkMissing, ChkMachine and ChkBadfab. The lambda does no extra setup, such as connecting signals or setting a default state, so it is pure indirection. I could keep it and add real work to it later, but nothing calls for that now. Four direct ui::named calls are just as short and make the parent and the names plain to see. The shared test fixtures being consolidated around this change probably find these boxes by object name, so the names and captions have to stay exactly as they are.

Everything after the boxes are created stays the same: the QVBoxLayout on m_frmProb and the loop that adds each box. Since nothing should change in behaviour, the existing punch-in tests should pass untouched. At most, a test could check that all four named checkboxes exist under FrmProb with their captions.